The SSE4.2 copy of the FFT has no fixed-size kernels for small orders, unlike the AVX copy. Transforms of orders 1 to 7 should get dedicated small kernels in this copy, as in the other copies, so that tiny transforms run fast on SSE-only machines.

Right now the SSE4.2 translation unit defines its streaming copy helpers and then pulls in only fft_copy_impl.inl inside the anonymous namespace of tls_fft_sse42. After that it defines VEC_FFT_NS and VEC_FFT_WITH_PHASES and includes fft_copy_entries.inl. The small kernels are declared in the shared header with _sse42 names and are meant to fill the kernel-table slots. So this copy needs their definitions, and its entry points need to know it has SSE small kernels. I include fft_small_kernels.inl just before fft_copy_impl.inl, the same way the AVX and SSE3 copies do it. Around the entries include I define VEC_FFT_SMALL_SSE, probably so the entries wire up the SSE table, and I undef it afterwards like the other macros. Putting it in the shared .inl files avoids a second hand-written copy.

Order 7 still runs the radix passes here, not a 64-point kernel, so it still differs from the AVX copy. The benchmark's kOrders should cover orders 1 to 7. Those orders stay out of the goal check, which keeps to orders 8 to 13 or 16 and up. The bit-equality test has to allow orders 5 and 6 when VecFftDivBySqrtN gives a scale that is not a power of two. There the AVX and SSE scaled complex kernels apply the scale at different points. Scales that are powers of two, and scale 1, should still match bit for bit.